The plain kernel asks stop_after_vowel of every byte in its chunks, and the short-circuiting conditions put data-dependent branches in that hot loop. The check should give the same answers without branching on the bytes, so the per-byte mapping runs at a steady pace.

Today stop_after_vowel guards with before >= 0, then looks up TONE_BEARERS for the byte before, then calls is_stop on the middle byte, then compares the byte after to a space or a newline. Each && and || is a short-circuit, so the compiler probably emits branches whose outcome depends on the text itself. Text is irregular, so in the plain kernel, which asks this for each byte of a chunk, those branches mispredict often. The same issue affects own_turn and the naming-request check in the other file's map_window, which are being reworked the same way.

I keep the before >= 0 test as a real short-circuit because it guards the table index, and a negative value must never reach TONE_BEARERS. The rest I combine with bitwise & and | over bool values, so every one of those comparisons is evaluated whenever before >= 0 holds. I spell out stop == '.' and stop == '?' directly instead of calling is_stop. I believe is_stop means exactly those two, since the comment says a full stop or a question mark, but I still need to confirm that. A test should compare the old and new results across all byte triples, including before = -1.